When the tunables file has a bad line (an unknown tunable name, a value that is not a whole number, or a value outside the tunable's range), the daemon reports it only on its standard error. For the daemon, that is a log file nobody reads, so an administrator who mistypes a tunable never learns that the line was ignored or clamped. These reports should also reach the event log, where administrators actually look. The standard-error message should stay as it is today, with the same error number 329 and the same wording.

Today, `Store` and `ReadLines` report bad lines in three places: an unknown name, a value `ReadNumber` cannot read as a number, and a value that is beyond 64 bits or outside `t.lo`..`t.hi`. Each place calls `hv_err(23, 329, QDB_ARGS, ...)` and then `qdberrcheck()`. That path produces the "*ERROR* (No. 329)" text on standard error and nothing more. The wording of the messages is fine. What is wrong is where they go. The event log needs the same text.

I want one small helper, `ReportBadLine`, that takes printf-style arguments and formats them into a `kQdbTextMax` buffer with `vsnprintf`. It then hands that text to `pxm_err(3, 329, __FILE__, __LINE__, PXM_EVENTLOG, 0, "%s", text)`. I expect this call to write to standard error and to the event log together; the test will confirm it. I pass the finished text through "%s" so that a `%` inside a user's value or file path is never read as a directive. I mark the helper with the printf format attribute so the compiler still checks the three call sites, as it presumably did for `hv_err`. I could write three separate `pxm_err` calls instead, but that would repeat the long argument list each time. A helper also keeps the routing decision in one place. A very long value or path gets truncated at `kQdbTextMax`, which is acceptable for a diagnostic. The `qdberrcheck()` calls go away along with `hv_err`. I still need to check that nothing depended on what `qdberrcheck()` did after these reports. The behaviour after each report stays the same: an unreadable value is kept, an out-of-range value is clamped to `used`, and an unknown name is skipped.

The test harness records events, so the existing unknown-name test in `LinesAreParsedAsTheFileMeansThem` should keep its standard-error expectation. It should also assert that exactly one event was logged and that its text contains the "\"FOO\" in file ... is not a known tunable name" message. That pins down both destinations and guards against the event being logged twice.